Extracting many files is slower than it should be, most of all with deep paths and under Wine. Every file costs a lookup before it is written and an extra attribute call after. Only a file actually in the way should cost more. Existing files must still be kept or replaced as asked, read-only ones included, and a failed replacement must leave the old file untouched.

Today the extraction calls `GetFileAttributesW` on every target before opening an `OutputFile`, only to learn whether to pass `replace`. `complete` then sets the times, closes the handle and, when replacing, clears a read-only bit on the old file. It moves with or without `MOVEFILE_REPLACE_EXISTING` and sets the attributes on the final file afterwards. Usually nothing is in the way, so the lookup is wasted, and the attribute call is one more round trip. I want the attributes given to the constructor and passed to `CreateFileW`. A handle opened for writing can still write a file created read-only, so nothing is needed afterwards. I also want `complete` split into `close`, `place` and `replace`, because the decision to replace moves to after the close.

`place` moves without replacing. It answers false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, or on access denied when something is at the target. Only then does the caller look, failing if a folder stands there, and asking `may_replace` before calling `replace`. A file that appears meanwhile is therefore never overwritten by accident. `replace` has to cope with a read-only target and must leave it as it was if it throws. When existing files are kept anyway, the upfront check stays, so their data is not written. `done_` becomes `placed_`, and the destructor removes the temporary file whenever it was not placed.

Tests should pin down:
- replacing a read-only file
- keeping an existing file, leaving no temporary behind
- a folder in the way
- attributes such as read-only restored on new files